The element results window's controls can only be reached by a string name through a lookup helper. A typo or a missing control shows up only when the code runs, as a thrown out_of_range. Every test has to spell control names as strings, and renaming a control is invisible to the compiler. Each control of that window should be reachable as a named member of the window's state, so a wrong name fails to build. The tests, including the language-switch test in the settings suite, should use that direct access.

The settings test for language switching sets and checks frmRasch captions through frmRaschCtl(m, "Label8") and similar calls. That helper looks a control up by string and throws std::out_of_range for an unknown name. The caption table in ElementResultsState is keyed by const char* names. So nothing ties a name to a real control until runtime, and any test that misspells one fails in an odd way instead of failing to compile.

I am moving the state to real fields. ElementResultsState gets LabelState members like Label2, Label3, Label33, Command1, Label5 and Label8, and arrays for Label10 and Label9. The caption rows become pointers into those fields, built per window by Captions(w), instead of a constexpr table of strings. A name-keyed lookup would stay possible, but it keeps the runtime fault the change is meant to remove. Since frmRasch(m) already returns the state and loads the window on first reference, tests can write frmRasch(m).Label8.Caption directly. In this test that is a mechanical swap. It still seeds Label8 with "-26" and Label5 with the heating-power caption, then after each NastrCombo3Click checks that the designation, inlet and button captions follow the language and those two stay untouched.

Other suites change alongside. The RaschTeplo tests drop their Caption and Shown helpers. The window tests iterate over field pointers. The unknown-control test is replaced by one that walks ForEachElementResultsControl and checks that names are unique, that each field is distinct, and that a name the window does not have finds nothing.